The fourth table in the benchmark report says the machine's noise was measured on "a 927-second take", but that figure is fixed text in the format string. It is not what the copy benchmark actually ran. If the take length in the benchmark changes, or comes out different, the report still says 927 seconds and misleads anyone reading the numbers. The report should state the length of the take that copyTurnWithoutLock really worked through.

printTables prints section 4 from the CopyNoise record that copyTurnWithoutLock fills in. That record holds the copy count, the longest and median copy times, and the counts over 0.1 ms and 1 ms. The take length, though, is written directly into the format string as 927 seconds. Nothing ties that number to the frames the benchmark copied, so the two can drift apart without anyone noticing. The benchmark already knows its `frames` and `sampleRate`. I will add a takeSeconds field to CopyNoise, set it to frames / sampleRate next to where the other fields are filled, and print it with %.0f in place of the literal.

I could recompute the length inside printTables, but I don't want to. The print code would then repeat the benchmark's choice of take size. Carrying the value in the same struct as the other measured figures keeps the report honest with one source. The division has to come out as a double for %.0f. That should hold if sampleRate is a floating value, but I will check the types of frames and sampleRate before relying on it. The new argument goes in the printf list before copies so it lines up with the format. Getting that order wrong would be undefined behaviour, not just a wrong number. Section 4 only prints when copies > 0, so takeSeconds is always set by then. To test it, I should run the benchmark and check that the printed length equals frames over the sample rate. It should no longer be a fixed number.